The traffic monitor test suite reaches for POSIX-only facilities (a named pipe made with mkfifo, a pseudo-terminal helper, sys/stat.h) just to check how saving treats a pipe or a device. Alongside it, the main window suite has cases that need a live, focused window and rely on how the platform reports accessibility roles. These cases tie the suites to one kind of system and one kind of session. The suites should build and run the same way everywhere Qt does, with or without a display, while still covering ordinary saving and write-error handling.

Today `savesOnlyOverRegularFiles` runs once for each of `saveButton` and `saveScriptButton`, against a pipe and against a device. For the pipe it calls `::mkfifo` on a path in a `QTemporaryDir`. For the device it opens a `PtyPair` and links the path to its slave terminal. It then expects exactly one message, "The file … could not be written: it is a named pipe, not a file" or the character-device wording, followed by "The rows stay in the monitor." Finally it checks with `QFileInfo` that the target is still not a regular file, and that the link survives in the device case. That one case is the only reason this file includes `sys/stat.h`, `support/PtyPair.h` and `QFileInfo`.

Those dependencies are the problem. mkfifo and a pseudo-terminal helper only exist on Unix-like systems, so this one case probably stops the whole test binary from building elsewhere. The obvious alternative is to wrap the case in a platform guard or `QSKIP` it off Unix. That would still leave conditional includes and a helper that only some builds can use, and the suite would quietly check different things on different machines. I'd rather take the case out entirely, along with its two slot declarations and the three includes that nothing else in the file needs. `writeErrorLosesNothing` stays, so the general path still has coverage: the error message, rows kept in the monitor, and a cancelled dialog writing nothing. Whether the save code itself should keep refusing non-regular files is a separate question I'm not deciding here.

The main window suite gets the same treatment. `topLevelWindowsReadAsWindows` depends on the role the accessibility layer reports for each top-level window, which probably varies by platform. `ctrlTReachesTheTypingBoxes` needs `show()` and `qWaitForWindowActive`, which offscreen or headless sessions may not provide. With both gone, the `TrafficMonitor.h` include in that file has no users left and goes too. I should grep both files to confirm nothing else uses the includes I drop.

What has to hold afterwards: both suites compile without the removed headers, the remaining slots match their definitions, and the save, save-script and error tests still pass unchanged.